Several command-line errors are unclear today. A mistyped option such as --bogus produces cxxopts' own wording ("option 'bogus' does not exist"), lowercased, instead of a plain "unknown option --bogus" written the way the user typed it. When a folder is given where an image is expected, the user gets a confusing read failure. Folder inputs should be refused with a clear message. Writers also need a way to name the folder an output goes into, so that a permission failure can point at that folder.

At the moment ParseArguments catches every cxxopts exception in a single handler and passes what() through LowerFirst. For an unknown option this only repeats the library's phrasing. I plan to catch no_such_option ahead of the general handler. The name comes from the text between cxxopts::LQUOTE and cxxopts::RQUOTE. cxxopts already defines those quote constants, and using them is probably less fragile than hard-coding quote characters. If either quote is missing, or the right quote does not come after the left one, I fall back to the lowered text so no error is lost. I rebuild the option with one dash when the name is a single character and two otherwise, since that is how the user wrote it. A test should cover "-x", "--bogus", and the usual "unexpected argument" path for positional arguments that are left over.

Beside FileNameOf I add FolderOf, which splits on either slash and so matches FileNameOf. A bare name gives ".". A path whose only slash is at the front keeps the root character and does not become an empty string. The native writer needs FolderOf for its "cannot write into" message. RefuseFolderInput runs std::filesystem::is_directory on u8path(path) using the error_code overload, so a path that does not exist or cannot be read does not throw at this point and is left to the later read to report. ReadPicture calls it before reading any bytes. The Windows reader probably needs the same call, and that still needs checking. Tests should cover FolderOf for "d/out/c.png", "c.png" and "/c.png", and should check the exact text of the folder-refusal message.